Every time the supplies browse opens, it forgets how the clerk left it. It always comes back on materials rather than services, it always searches by the default field, and any column the clerk widened goes back to its designed width. Clerks who work mostly on services, or who always search by code, have to set this up again at every opening. The browse should reopen with the kind, the search field and the column widths as they were left. The "Restaurar layout padrão" menu entry should bring back the designed layout, both now and at later openings.

Today FormShow sets ComboBox1 to index 1 with no condition, and switching kind through trocaTipo also resets the combo to index 1. Nothing about the choice of materials or services or the search field survives closing the form. The form does not keep column widths from one opening to the next either. There is probably a shared window-layout helper in platform/ui that could hold the geometry and the grid's header state. I plan to use its settings group, "janelas/F_Suprimentos", to hold "tipo" and "campo" as well. That way a single restore action can clear everything the form remembers, and I avoid a second store that would have to be cleared separately.

When the form shows, if the saved tipo is "S" and RadioButton3 is not already checked, I check it and refill the fields for services before I look up the saved campo through findData. That order matters because the combo's entries depend on the kind. If the saved field no longer exists, I fall back to index 1. I save whenever the kind changes and whenever ComboBox1 is activated, so the remembered state always matches what the clerk last picked. The header exposes a new RestauraLayout1 action with a virtual RestauraLayout1Click. Its implementation needs a check to confirm it removes the group and puts the designed widths back at once.

The test should open the form, pick services, choose CODIGO_MATERIAL and resize that column to 157, then close and reopen. On reopening it checks that RadioButton3 is checked, that the listing shows codes 10 and 11, that CODIGO_MATERIAL is the current field and that the width is 157. Triggering the restore action must bring the width back to 90 right away. A further reopening must show materials, combo index 1 and a width of 90.